Marking progressions for a chosen difference colours cells red but tells the caller nothing about how many progressions it found. We want to announce the outcome to screen reader users, for example "n progressions of difference d marked", so that someone who cannot see the board does not have to walk through up to 32767 cells to learn what happened. The marking step should report how many progressions it marked, with zero when none fit or the difference is not finite. The existing difference cases should confirm that count alongside the red cells.

MarkProgressions currently returns void. It reads the modulus and the difference from the board and rounds a fractional, negative or huge difference half to even, working modulo m. It then walks the starting residues and turns a start red together with its three following terms, but only while all of those terms are still yellow. It writes the rounded difference into the red cells and clears state.onlyTrivial when anything was marked. The only outcome the caller can see is the board itself. That is fine for sighted users. The announcement text I am adding, progressionsMarked(d, count), needs a count that nothing currently supplies.

I first considered deriving the count afterwards by counting red cells, now that Board gets countOf. That does not work. With m = 10 and d = 5 the red cells are 0, 1, 4, 5, 6 and 9. That is six cells, but the number of progressions is three, because 0, 5, 0, 5 and the others revisit cells. With d = 0 each constant progression is a single cell, so the seven red cells happen to equal seven progressions. With m = 13 and d = 2, four cells form one progression. No single rule turns a red-cell count into a progression count. The loop inside MarkProgressions already knows each time it successfully marks a progression, so the honest fix is to have it return that number as an int. I am updating the header comment to say so.

The counting has to follow the marking rules exactly. A start whose follower is already red fails and must not be counted. The m = 25, d = 5 case exists for this: the starts 6, 9 and so on meet red followers, so the result is 2 and not more, and 0, 21 and 24 stay yellow. An empty difference behaves like 0 and gives 7 for m = 13. Differences congruent to 2, such as 15, -11, 2.5, 1.5 and 1000000000000003, each give 1. A difference of 1e15 is congruent to −1 modulo 13 and marks nothing, so it gives 0. So do -2147483648 with m = 25, and the non-finite 1e999 and -1e999. The early return for a non-finite difference must return 0 rather than fall off the end.

Callers need a look. Anything that calls MarkProgressions as a statement still compiles with an int return. The window code that builds the announcement will probably take the returned count together with the rounded difference. I have not settled whether to mark the result [[nodiscard]]. Leaving it off keeps other call sites quiet.

In the parameterized test I am adding a marked field to CheckCase and wrapping the call in EXPECT_EQ against it. The existing checks on red cells, text and onlyTrivial stay. Together they pin a consistency rule: red is empty exactly when marked is 0, which matches onlyTrivial being 1 only then. The m = 10 and m = 25 cases are the important ones, because they separate progressions from cells and show that failed starts are not counted. The non-finite cases pin the zero return on the early exit.

Splitting the single-line initializers so that each case carries its count is only reformatting. The 1e15 case wraps its fields onto their own line so its comment still fits.